While a mouse button is held down on a list box, the list can drop the line the user pressed on. The race step's timer re-syncs the form twice a second and puts the model's old selection back. On release the step is then told the old line instead of the one the user picked. A slow click on a list must select the line under the pointer.

SyncItems makes the Fl_Hold_Browser show the model's state. It refreshes the items when they differ, keeps the top line, and then sets the value to c.selected + 1 whenever the list shows something else. FLTK highlights the line under the pointer as soon as the button goes down. The step only hears about the choice on release, so a sync that runs during the press overwrites the user's line with the model's old one, and the release sends that old line. I will give SyncItems a `held` flag. SyncControl computes it as w.contains(Fl::pushed()), so it is true when the pushed widget is the browser or its scroll bar. When held, I capture list.value() before the item refresh and restore that line afterwards. I chose this over pausing the timer or skipping the whole sync, because the items still need updating and only the selection should follow the user.

Edge case: the refresh can shrink the list below the held line. So I keep the line only if it is at most list.size(), otherwise I fall back to 0. I only call make_visible for a line above 0. A test needs a slow click, so I am adding MouseDown and MouseUp to the Desktop helper. It should press on a line, wait past a timer tick, release, and check that the step receives that line. The test waits also get longer, through the PATIENCE constant.